The settings write code depends on its own settings-only camera link, and that link mixes camera access with analytics reporting. Settings writes and the function-button reset should use the app's shared camera link and its separate usage reporting. Then settings stops keeping a parallel abstraction that duplicates device lookup and event sending.

Right now SettingWrite::perform and HWKeyReset::perform take a SettingsCameraLink. They fetch deviceEntries, bounds-check selectedDeviceIndex by hand, look up the record by key, and send "Settings_Failed" and "Settings" events through that same link. Storing a setting is also a method on the link. Since the view controller builds a LiveSettingsCameraLink by default, settings carries its own wrapper around camera and analytics concerns.

I'm changing both perform functions to take a CameraLink for device access and a separate UsageReports for events. Device lookup goes through link.camera(index), which returns the entry and the record together, so the manual bounds check and the missing-record case both collapse into one empty-optional check. The DeviceParam null check stays. storeSetting becomes a free function in this header so HWKeyReset can call it. It is documented to return false when the record or its settings are gone. The header forward-declares CameraLink and UsageReports in place of SettingsCameraLink. Callers, including the view controller, need to pass both objects. Tests should pin down the following:
- An out-of-range index yields an empty result.
- A failed write reports "Settings_Failed" through reports, not through the link.
- storeSetting returns false when the camera has gone.